When a channel's stored frequencies lie outside the band limits, for example one imported or loaded that way, simply opening a frequency or squelch-level cell's editor and leaving it still rewrites the channel. Leaving can mean Escape, moving the cursor, committing with the F2 command, or the spin editor losing focus. The frequency is pulled into the band, the row is re-parsed and the grid reports an edit. Escape, or leaving without typing anything, should change nothing: the cell text, the channel values and what parsing the grid gives back must stay exactly as they were. A real typed or pasted change should still be normalised as before.

Today ChannelGrid::FinishEditor treats every close the same way. It calls editors_->Close(restore). For a frequency column it runs NormalizedFrequency over the returned text and writes the result into the cell if it differs from CellText. For the level column it always writes the text and sets NsqLevel from the clamped value. After either branch it calls model_->ParseAll(). For Escape, CellEditors::Close first puts startText_ back, so the editor holds exactly the cell's original text. Even that text still passes through the normaliser, though.

That is the cause. NormalizedFrequency is meant to bring typed input into the band, so for a stored 140.0 on a 150 to 174 MHz radio the "normalised" original text is not the cell's text. The existing guard, normalized != CellText, therefore does not protect anything, and PostEditRules runs as if the user had edited. The unconditional ParseAll probably also writes back through the cells whatever text-to-value round trip they imply. So even the level path can disturb channel values the user never touched.

I could make the normaliser leave out-of-band values alone. But rejecting or moving out-of-band input is exactly what it should do when the user types it, so that is the wrong place. The real question is whether the user changed anything, and only the editors know that. I'll have Close report a Changed flag: true when the editor's text differs from startText_ at the moment of closing. For restore I first set the active line's text back to startText_, for both the text and the spin editor through a single ActiveLine() path, so Escape always yields Changed false. FinishEditor then skips writing the cell, skips setting NsqLevel and skips ParseAll unless Changed is set. When nothing changed, RowSnapshot finds no difference, so edited is not emitted. Focus handling and the finishing_ guard stay as they are.

There are edge cases. Opening by typing puts the typed character into the editor, but startText_ is still the cell's text at opening. So typing "7" and then pressing Escape restores and reports no change, while typing "7" and committing is a genuine change and must still normalise. For the spin editor I still call interpretText and clamp the level, but that result only matters when Changed is true. An editor the user types into and then reverts to the starting text also counts as unchanged, which is what we want. The comments on CommitEditor in the grid header and on Closed in the editors header need rewording to describe the new contract.

The test should take channel 1, set RxFreq to 140.0 and TxFreq to 145.5, fill the grid, and record every cell's text, Channels() and the edit count. It then goes through combinations of column (Rx, Tx, level), how the editor opens (Enter, double-click through ActivateCell, typing) and how it is left (Escape, moving the selection to another column, CommitEditor, focus back to the grid). Each case must close the editor. Afterwards every cell in the row must match byte for byte, Channels() must equal the snapshot, ParseInto must give the same list, and edits_ must stay 0.

I won't pair typing with a non-Escape exit in this test, because that is a real edit and should normalise. The existing tests that commit typed values still cover that path.